Our Button resolves looks differently from the phone. When a state has no look of its own, a combination that includes selected currently falls back to the selected look before normal. On the device, pressing a selected button with no selected+highlighted look shows the normal look, not the selected one. Disabled-while-selected behaves the same way. Screens built against our toolkit therefore look wrong under press and disable. Button should match the phone: any state without its own look, combinations included, shows normal's.

Button::lookUp first tries an exact match for the state in the looks map. If that misses and the state has the ControlStateSelected bit, it tries the plain selected entry. Only then does it fall back to ControlStateNormal, and last to the caller's none value. That middle step is why selected|highlighted and selected|disabled currently pick up the selected title, image and background. On the phone those combinations show normal's look unless a look was set for the exact combination. I'm removing the selected step so it goes exact, then normal, then none. One could make the fallback mask off other bits more generally, but that would still differ from the device. The simplest faithful rule is exact-or-normal. I'll put a comment on lookUp saying this and update the class doc comment in the header, which currently promises the selected fallback.

The behaviour changes for the title, the image and the background together, because all of them go through lookUp. Plain selected still resolves to its own entry because that is an exact match. So does plain highlighted. Disabled with no look of its own still takes normal's. That covers the titleForState(ControlStateDisabled) case and the normal image in the disabled row of the image table.

The tests have to pin down the new rule. In the title test, selected+highlighted and selected+disabled should now show "接单". An exact selected|highlighted title, once set, should win when re-enabled and pressed. In the image table, the selected+highlighted row and the selected+disabled row should move from ticked to normal. I'll rename the title test so its name states the rule. Callers elsewhere that relied on the old fallback probably need a look, since they may now want to set combination looks explicitly.